The echo service used in integration tests takes in any request body whole, however large, and keeps up to 1000 past requests in memory no matter how big their bodies are. A test or a misbehaving client can therefore make it use a great deal of memory. Oversized bodies should be refused with a 413 and a JSON message, whether they are sent with a declared length or chunked. The stored history should also stay within a byte budget. In addition, starting a second service on a port that is already taken must fail, with a message saying the port is in use.

Today the handler shared by the Post, Put and Delete routes copies `req.body` into the `Requisicao`. That means cpp-httplib has already buffered the entire body before my code sees it, so no limit of mine can apply. In `responde`, `requisicoes_` is trimmed only by count: once it holds 1000 entries the oldest is erased. A thousand large bodies stay resident. In `inicia`, any bind failure produces the same generic "não foi possível escutar" message. Also, because the library's default socket setup adds SO_REUSEPORT, a second server bound to the same port is probably accepted rather than refused, so the failure may not happen at all.

For the body, I'm switching the handler to the overload that receives a `httplib::ContentReader` and reading the body myself, chunk by chunk, into `r.corpo`. The callback checks whether the running size plus the new chunk would exceed `opcoes_.corpoMaximo`, and if so stops reading by returning false. Because the check is a strict greater-than, a body exactly at the limit is accepted. I'm also calling `set_payload_max_length` with the same value. According to the library's behaviour, a declared Content-Length over the limit is then rejected with status 413 without being read. So the handler treats either its own overflow flag or a 413 already set on `res` as the same outcome. It returns 413 with the usual JSON error and `Connection: close`, since the rest of the body may still be in the pipe. If the reader fails for some other reason, I answer 400 and close as well. Setting a max length alone is not enough, because chunked bodies have no declared length; that is why the reader is still needed.

For storage, `Opcoes` gains a byte budget, and the server tracks `guardados_`, the total body bytes currently in `requisicoes_`. After each push I evict from the front while there are more than 1000 entries or the total exceeds the budget. The loop guards against an empty vector, which matters for one edge case: a single request whose body is larger than the budget evicts itself as well, leaving nothing stored. That is acceptable under the documented rule that only the latest requests whose bodies fit together are kept. `limpa` must reset `guardados_` to zero, or later requests would be evicted against a stale total.

For the port, I'm replacing the socket options with a lambda that sets only SO_REUSEADDR. This keeps quick restarts working while letting a second bind to a busy port fail. In `inicia`, I capture `errno` immediately after the bind fails, before building any strings, and give a specific "já está em uso" message for EADDRINUSE. I still need to confirm that the library leaves errno from `bind` intact on that path. Otherwise the generic message will appear, which is still correct, just less helpful. This needs `<cerrno>`. The header comment on `inicia` should also mention the in-use case.

Tests should pin down several behaviours. A body of exactly `corpoMaximo` bytes is echoed. A body one byte larger gets 413 with the JSON message, both with Content-Length and with chunked encoding, and is not recorded in `requisicoes()`. A second `EchoServer` starting on the first one's port throws with the in-use message. With a small `guardaMaxima`, older requests are dropped once their bodies exceed it. After `limpa`, storage accepts requests up to the budget again.